The subcommands of fennick-cli describe `--program-folder DIR` in their help in different ways. `bots` and the map commands say it holds config.cfg and temp/ and give the default. `refresh` says only "the program folder". `setup` gives the default but not what the folder holds. The wording should be the same in every command's help, and each should say what that command reads from the folder and what the default is. Users should not have to guess what the option points at or how its default is chosen.

Each usage function writes its own text for the `--program-folder` option. In this file, `kMapOptionsHelp` and `botsUsage` repeat the same two lines about config.cfg and temp/, with the default being the folder of this executable. Elsewhere, `refreshUsage` has a bare "the program folder" and `setupUsage` has the default but no contents. I want one helper, `programFolderHelp`, that takes a short description of what the folder holds for the command and returns the formatted option lines. Each usage text then joins its own literal parts around that call. For this file the description is "config.cfg and temp/". Other commands pass "servers.lst" or "config.cfg and fennick.ini". I prefer this to a single shared constant because the contents really do differ per command, and a constant would either lie or say nothing useful.

Because the help becomes a concatenation of `QStringLiteral` pieces and a call result, the single-literal return turns into `QStringLiteral(...) + programFolderHelp(...) + QStringLiteral(...)`. Only the indentation of the kept lines changes; their text stays the same. `kMapOptionsHelp` is a namespace-scope constant, so it now calls the helper during static initialisation. If the helper is defined in another translation unit and relies on its own static strings, initialisation order could bite. The helper should build its result from literals only, or the constant should become a function. That needs a look when I place it.

The refresh, setup, and query usage texts change the same way. The master usage is worth checking, since its usage line mentions `--program-folder`. A test should check each command's help for a program-folder line naming its files and the default. It should also confirm the neighbouring options (`--json`, `--game`, `--mod`) keep their text and order.